The workbook reading code puts the opening brace of namespaces and classes on the same line as the declaration. The rest of the project's style wants that brace on its own line. The workbook sources should be brought into line so formatting stays consistent and diffs stay clean.

In this source file, each namespace block opens with its brace on the same line. That covers kestrova, workbook, and the several anonymous namespaces that split off the .xls part and the regional text part. The XlsReader class, which derives from WorkbookReader, does the same. The shared header and the zip-based reader file for .xlsx and .ods follow that pattern too. Functions such as refuse and emptyCell already put their brace on the next line, so the files mix two styles. The need is purely about layout: namespaces and class definitions should break before the brace, the way function definitions already do.

I will only move braces and leave every token and every declaration as it is, so behaviour cannot change. A nested form like kestrova::workbook stays in the same shape. The header's WorkbookReader and SheetBuilder, and the zip file's ZipArchive, XmlWalker, XlsxReader and OdsReader, get the same treatment so the three files match. No test is needed beyond the build still succeeding and the existing tests passing unchanged.